The history export and the test report each spell out a test's mode ("Test completo", "Test de esfuerzo", "Repetir periodo") in their own copy of the text. One shared naming is wanted, so both always agree and a wording change happens in one place.

Right now `historyModeText` takes an optional int, returns an empty string when the value is absent, and otherwise switches on `TestMode` to produce the three Spanish labels, falling back to empty for anything else. The report code has its own anonymous-namespace `modeName` with the same switch and the same strings. These two copies can drift apart, and the history window is meant to name modes exactly as the report does.

I plan to put a single `testModeText(TestMode)` with the user-facing strings in the user texts unit. It keeps the empty fallback after the switch, so an unknown stored integer still gives an empty string. `historyModeText` then only handles the missing-value case and delegates the rest. The report computation drops `modeName` and calls the shared function. The user texts header needs the configuration header so it can see `TestMode`. A test should check that each mode, plus an absent mode, gives the same text in the history export and in the report.